Floating-point clips do not play at their own level. Read through libsndfile's 16-bit path, they come out near-silent. If that path is told to scale, a quiet clip gets raised to full scale instead. Every clip encoding should reach the device at the level it was stored at. Samples louder than full scale should clip rather than wrap. Broken samples should play as silence.

At the moment ClipFile::open turns on SFC_SET_CLIPPING, and read hands the caller's buffer straight to sf_readf_short. For integer encodings that is fine. For floating-point data, libsndfile's 16-bit conversion gives near-silence unless normalisation is changed. Changing it is no fix either, because the scaled reading raises the clip's peak to full scale and so changes its level. Instead I'll read every encoding with sf_readf_float, which gives -1 to 1, and convert to 16 bits myself. That way one conversion covers all formats and the clipping command isn't needed.

The conversion multiplies by 32768, clamps to the range -32768 to 32767 so overs clip instead of wrapping, and rounds with lrint. NaN has no defined rounding, so it becomes 0. A float buffer member, decoded_, is resized to frames times channels on each read. A zero or negative count from libsndfile still returns 0.

The test helper decodeClip also reads with libsndfile, so it would repeat any fault in the player's reading. I'll have it decode with sox without dither. The encoding test then compares with per-encoding tolerances: exact for 16-bit, small for wider or float data, and looser for lossy codecs.